The simulator's fast-line download test is parameterised over two cases, FASTA at 38400 baud and FASTC at 115200. The simulator is dropping FASTA, and its "speed" journal events are losing their "reason" field. Once that happens, this test checks a command and a field that no longer exist. The test should cover only FASTC: the switch to 115200 a second after the command, the frame lost while the terminal's port is still deaf and its resend, and the return to 9600 at the end. It should make no assumptions about a reason on speed events.

Today `SimDownloadFast` is a value-parameterised suite driven by a `FastCase` struct. Each case gives a name, a keyword, a baud rate, a frame time in ms and a `deafUntilMs`. FASTA runs at 38400 baud with 7 ms frames and `deafUntilMs` set to -1, so nothing is lost. FASTC runs at 115200 baud with 3 ms frames and the terminal deaf until 2010. The body works out a `lost` flag from `deafUntilMs` and uses it to predict the first chunk time and the number of timeouts. It also asserts that the first speed event has reason "download" and the second has reason "end".

FASTA is going away and the speed events no longer carry a reason. So the FASTA row has nothing left to test, and the two `reason` assertions would fail or throw on the missing key. With only one case left, the parameter machinery no longer earns its place. It leaves a struct, a `PrintTo`, an `INSTANTIATE_TEST_SUITE_P` with a name lambda, and a `lost` branch that is now always true. I could keep the suite with a single value, but then a reader has to trace constants through a struct to see what is checked. I'd rather write a plain `TEST` with the numbers inline and a short comment saying the line moves to 115200 a second after the command at 3 ms a frame, and that the late port costs the first frame.

The timing needs care. The command arrives at 1000 and the switch happens at 2000. The first frame would land at 2003, but the terminal is deaf until 2010, so that frame is lost. The resend goes out a second after the original left, and its chunk is stamped 2000 + 3 + 1000 + 3. After that every chunk follows the previous one by exactly 3 ms. Exactly one "timeout" resend should appear, and it should be for block 0. The second speed event should sit at the last chunk's time and bring the line back to 9600, and `sim.baud()` should read 9600 afterwards.

The simulator's command handling and journal writer probably change alongside this, and I still need to check them. I also need to search the test file and any others for leftover FASTA uses or reads of a speed event's "reason". Those would break the same way. The other download tests near this one use the default rate, so they should be unaffected, but I'll confirm that.

The test should pin down several things: the file content matches `rangeFile(m, 1, 1)`, the download event reports 115200, there are exactly two speed events, at t = 2000 going to 115200 and at the last chunk going to 9600, the first chunk time includes one lost frame plus its resend, chunks are spaced 3 ms apart, and there is a single timeout on block 0. It should no longer say anything about a reason on speed events.